Restoring files left aside by an interrupted run opens every folder it is handed, even folders that hold nothing a kill could have left behind. On large trees this is wasted work on every walk. Folders with no leftovers should be passed over cheaply, and leftovers should still be restored as before.

Right now restoreLeftAside always opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then looks for aside names, reservations and temporary files, clearing the entries it handles. In the common case, though, a folder holds only ordinary visible files, so the open and the scan find nothing. Everything a kill can leave (aside names, reservations, markers, temporary files) is a hidden file. That means the entries vector the caller already has is enough to decide up front. If no entry is both isRegular and has a hidden filename per fs::isHiddenName, I return false before opening anything. Deciding from the entries is better than opening the folder and testing names there, because the open is the cost I want to skip.

The early return keeps the contract: it reports that no original was aside and leaves entries untouched. I still need to confirm that isHiddenName really covers every prefix used for leftovers. If any leftover name were not hidden, restoring it would quietly stop. A test should pin down two cases. First, a folder with only visible files returns false and is left as it was. Second, a folder with a single hidden aside or reservation file is still restored. A hidden directory alone should not trigger the restore path.